When a photo CD tree is prepared with thumbnails, a read-only subfolder can end up with its cache in the per-user tree instead of on the disc. The dialog still reports "Done!", so the burned disc silently lacks thumbnails for that folder. Preparing a tree for a disc should write only caches the disc itself will carry. It should name every folder left without one and not claim success.

Today CPhotoCdDlg::OnOK calls RunThumbnailBuilder over the whole tree with the ordinary store. For browsing, that store is right to fall back to the per-user cache tree when a folder cannot hold its own cache. For a disc, that fallback is wrong. The builder treats such a folder as done, and the dialog shows kDoneString, even though nothing for it will be burned. A subfolder whose per-user cache is already current is the worst case: it may not even be rendered again.

I want a builder run for the disc whose store writes only folder caches (CThumbCacheStore::WriteOnlyFolderCaches). A folder that cannot take its own cache is then reported through UnwritableFolders, and the run ends kNotSaved. I would rather not strip the fallback from the normal store, because browsing still needs it. In this disc mode, the staleness check must not count the per-user cache as current. Otherwise the folder is neither built nor named. The dialog then shows FoldersLeftWithoutThumbnailsText and skips "Done!".

The fixture test here pins down the core behaviour. First, browse a read-only subfolder so its per-user cache is current. Then build the whole tree with a disc-mode store. The result should be kNotSaved, with exactly that subfolder named. Only the root's picture is rendered, and only the root gets a cache. The subfolder gets none and is not current for the disc store. The per-user cache stays current for the normal store, so browsing is unaffected.